Every running copy of the game will write a lock file into the data folder, so copies sharing one folder do not corrupt each other's records or settings. The existing folder test still expects the folder to hold only "Data", and it needs to accept the lock file.

The test aMissingProgramFolderStillGivesADataFolder runs Folders::setUp without a program folder. It then checks that listFolder(rig.data()) equals exactly {"Data"}, the sample games folder. Once setup starts creating a ".mirvalon-lock" file next to it, that exact comparison fails, even though the behaviour is the one we want. I could drop the lock file from the listing before comparing. I'd rather name it in the expected list, because the lock file is now part of what setup promises to leave behind. A regression that stops writing it should fail here as well as in the multi-process tests.

listFolder probably returns names in directory order, which differs between filesystems. So I sort the names before comparing, which means including <algorithm>. The expected vector is written already sorted, with ".mirvalon-lock" before "Data" because '.' sorts before 'D'. A short comment will say why two entries are expected.